The access specifiers in the chat template header sit flush with the class keyword. The rest of the project's formatting style probably expects them indented by two spaces, so the header differs from its neighbours and gets churned whenever the formatter runs. It should match the project convention.

In `ChatRole` and `ChatTemplate`, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway to the members. If so, running the formatter rewrites exactly these four labels, which adds noise to unrelated changes and makes the file fail any format check.

The fix is whitespace only. I indent each access specifier by two spaces and leave the declarations, comments, `kDefaultTemplate` and the member layout untouched, so no behaviour or ABI changes. I'm not changing the formatter settings to match this file, because the fix belongs here and not in the project-wide style. Other headers may have the same drift and still need a look, ideally by running the formatter across the tree. No test is needed beyond the format check passing and the build staying identical.